Pasting a block onto the same sheet it was copied from does not bring along the charts anchored in that block, although pasting onto a different sheet does. Users expect a same-sheet paste to duplicate those objects at the destination, with their ranges moved.

When source and destination are the same sheet, the paste probably does not read from the live sheet while writing to it. It first takes a snapshot through copyBlockInto and pastes from that. copyBlockInto already carries merges, array formulas, columns, fit floors and the default column width into the copy, but not drawings. So the snapshot has no charts, and nothing anchored in the block gets duplicated. I will also copy drawings() in copyBlockInto, next to the merges and array formulas, so the snapshot is complete. I prefer this over adding a special case to the paste path, because every user of copyBlockInto then gets the full sheet. I still need to check those other callers to confirm they want drawings too.

The test puts a chart anchored at column 0 with range Data!$A$1:$A$4 on sheet "Data". It pastes A1:D8 at F1 on the same sheet. It then checks that there are exactly two drawings. The original must keep its formula unchanged. The new one must be anchored at column 5 and point to Data!$F$1:$F$4.